During the transition slide, the saver's window does not keep pace with the display. Each tick presents straight to the window, and the slide runs on its own frame timing. The result is steps that arrive unevenly against the monitor's refresh: some refreshes show two steps, others show none, and the slide judders. The slide should advance and reach the window exactly once per display refresh. Everything drawn since the last present should appear together. The swarm outside the slide should behave as before. We also want a way to measure how evenly presents arrive, so pacing can be checked in the benchmark.

Today the form has one timer, timer1_, and changed rectangles are pushed to the window from the tick through Present, using a PresentScratch. The animation gets its own frameMs, so during the slide, step timing comes from the model and not from the monitor. The constructor also queries the performance-counter frequency into frequency_, probably for step timing. None of this is tied to vertical refresh, so steps and refreshes beat against each other. I want the display's refresh rate to drive the slide. I'll read a RefreshRate for the window and run a FrameTimer that posts a window message every period, which calls Refresh_Timer. Setting frameMs to 0 lets the animation take every step it is asked for. Ticks then stop presenting directly and collect what changed into a PendingPresent. That queue keeps dots with their colours, in drawing order, apart from other rectangles, which are copied from the surface later because the surface holds the newest pixels. NewRefresh floors now over the period, so two presents never land in the same refresh.

The frame timer only runs while timer1_ is enabled and the animation is in transition. The swarm keeps presenting from its own ticks. That is why pausing and resuming go through RunTimers, and PaceFrames has to be re-run on relayout along with re-reading the refresh rate, since the monitors may have changed. Relayout also clears the pending queue, because the window is repainted in full. The transition snapshot must flush pending first, or it would capture a window missing recent dots. The destructor drops frames_ before the DC goes away.

For measurement I'll add a present observer that is told whether each present showed a slide step. The benchmark can then check that slide presents land once per refresh with no doubles or gaps. A test should also pin down that the queue keeps dot colours in order and that clearing on relayout loses nothing that the full redraw doesn't cover.